The header declaring MeasureWatermarkLogo is not laid out the way the project's formatter would lay it out: its first line runs past the line width the rest of the code keeps to. It should match formatter output so format checks pass and later diffs stay free of whitespace noise.

Today the declaration of MeasureWatermarkLogo breaks after ScaledWidth, which leaves the first line carrying Options, Width, Height and ScaledWidth. That line is longer than the width the surrounding code respects. Probably a formatter run, not a hand edit, should be the source of truth here. Wrapping after Height instead puts both scaled outputs on the continuation line, aligned under the opening parenthesis. The parameter names, types and order do not change, so callers and the definition still match and nothing in behaviour moves. I keep the declaration and the definition in the same shape so the two read alike, and the definition gets the identical wrap.

The same pass touches other spots that are too long or out of order. There is the long Round expression in the definition, the include order in the tests and the watermark drawing code, the placed lambda, and wrapped test expressions. I leave logic alone apart from the separate GIF frame check, which has its own reason. To check this, I build unchanged and run the formatter in check mode, which should report no differences for these files. No new unit test is needed, because only whitespace changes here.